Find in a grid does not work properly when the database has no file of its own, such as one opened in memory. For a list read in steps by id, where more rows exist than the grid has loaded, the search cannot read the rows beside the window, so the grid has to read them itself. A match found that way should still become the current row, and a later search should start after it. The work should also stay in small runs between events so the window remains usable. Today this case is not handled correctly, and no test covers it.

RowSearch has two ways of getting rows. When the set is stepped by id and it can open the database file, a scan runs beside the window. Otherwise, in feed, it walks the rows the model itself reads, from next_ up to a bound clipped by setSize. That bound is currently chosen by fromFile_: kRun when there is a file, kRowsRun when there is not. But inside that branch fromFile_ is only true when the set is not stepped by id. So the choice really depends on whether the set is stepped, and it should be written that way: kRowsRun for a stepped set and kRun for a set read whole. That matches the comment about a set read whole or one whose file the scan cannot open. As a side effect, a whole set without a file probably now walks in kRun steps instead of kRowsRun.

The real bug is in take. When a row is found in a stepped set, take checks the id at that row against state.foundId and treats a mismatch as "the row moved up". That check only makes sense for the file scan, which runs while the list may change under it. When the search reads through the model, the row index is already the model's own. The foundId is probably not filled in on that path at all, so the check rejects a good match. The fix is to guard the check with fromFile_ instead of steppedById. I am keeping the idsPending retry as it is, since stepped reads without a file still need to wait for ids.

The test builds an in-memory Connection with 1003 rows and a FooterGrid stepped by id. It asserts that the model holds fewer rows than that, so the search must read past the loaded part. It then checks that finding row1002 reports a match and moves the current row there. Finally, it checks that finding row1001 afterwards reports no match, because the search starts after the current row.